Repack reads every block's bytes for checksums more than once. Checking the manifest computes the whole image's checksum, which takes every block's checksum on two threads. Planning the merge then takes the checksum of every unreplaced block that carries one a second time. These checksums cost more than anything else but the writes, so repack should take them once and reuse them. The manifest check and the merge must give the same results as before.

Right now the header exposes only image_checksum(image). In the implementation it calls a file-local block_crcs that splits the blocks between this thread and a second one, then joins the block checksums with the bytes between them. check_document calls it while validating the manifest. Then plan_merge, for each block whose entry has a checksum, runs block_crc over block.bytes, including blocks that are not replaced and whose bytes are exactly as loaded. On repack that reads those blocks twice. I want the caller to own the per-block checksums. So I'll make the helper public as block_checksums, returning a BlockChecksums array sized kMaxBlocks. image_checksum, check_manifest_text and check_manifest will take that array. I drop the convenience overload instead of keeping it, so no caller can quietly recompute.

plan_merge gets an optional pointer to the loaded checksums. It uses the loaded value only when the entry has a checksum and the block has no replacement. A replaced block's new bytes still need block_crc, and entries without a checksum keep entry_checksum. run_repack computes the checksums once, passes them to check_manifest, and keeps them in MergeRun so that both write_merged and rehearse can hand them to the plan. Other merge paths leave the pointer null. The fuzzer has to call block_checksums itself. Tests should pin that repack's output and manifest verdicts don't change, and that a repack replacing some blocks still gets fresh checksums for those blocks while the untouched ones match.